The controls dialog cannot capture a key combination such as Ctrl+J or Shift+J. Pressing the modifier first, as anyone does, is taken at once as the bare modifier, so the combination is never recorded. Holding the modifier with another key should record the combination, while pressing and releasing a modifier alone should still bind it, since Ctrl alone drops in the classic set. A combination whose modifier alone is already bound to another command should be refused with a clear reason. The dialog's prompts and refusals should also be read out by screen readers.

Today, while a capture is waiting, the dialog's event filter sends every KeyPress to TakeKey and swallows KeyRelease. TakeKey builds Input::Key from the first key event it gets. When the user starts a combination by holding Ctrl, that first event is Key_Control. Input::Key strips modifiers from a bare modifier key, so the capture ends as "Control" before the J arrives. Combinations are therefore impossible to record, even though Input and the settings text already support things like "Ctrl+Space".

My fix is to defer the decision. When a modifier key is pressed during capture, I remember it in a new m_pendingModifier member instead of taking it. A non-modifier press clears the pending modifier and takes the key together with the event's modifier flags, which gives the combination. If the release of the pending modifier arrives first, with no other key in between, it is the modifier alone and I take it then. To tell modifiers apart I expose Input::IsModifierKey publicly, renaming the file-local helper so the names do not clash. TakeKey must now see releases, so the filter passes KeyRelease through as well. I also add a keyReleaseEvent override for when the dialog itself has focus, mirroring keyPressEvent. I ignore auto-repeat on both press and release, because a held Ctrl repeats and would otherwise mess up the pending state. Escape and StartCapture both reset m_pendingModifier so a stale modifier cannot carry over into the next capture.

One conflict remains. In play, a combination always begins with its modifier pressed alone. If Ctrl alone is bound to Drop, Ctrl+J would drop before J lands. Bindings::Refusal has to reject a Shift, Ctrl or Meta combination when that modifier alone is bound. In the other direction, it has to reject binding the bare modifier when a combination already uses it. Each case gets its own message naming the conflicting command. SetStatus also calls Announce from the accessibility header whenever the text is non-empty, so screen reader users hear the prompt and any refusal.

The test should drive the capture through the table widget with real press and release events. Shift+J on Left should be stored as "Shift+J". Ctrl+J on Left in the classic set should be refused with "Ctrl+J cannot be used: Control alone is already used for \"Drop\"" and leave Left unchanged. Ctrl pressed and released alone on Drop should store "Control". Ctrl alone on Left should be refused as already used for "Drop".